Message boxes show their text as one long line, and the dialog wraps it wherever the line fills. A lone last character can land on a line by itself, or a closing bracket or full stop can start a line. We want box text broken into lines by the same rules the game uses for on-screen notices, at a comfortable width, so that a player's first dialog reads cleanly.

Today GxShowMessageBox cuts the text to kGxMessageBoxTextMax and passes the UTF-8 straight to pwin::show_message_box, which leaves the wrapping to the dialog. The dialog knows nothing about kinsoku, so closing marks can start a line and opening marks can end one. The fix I want is for the engine to break the text itself and give the dialog a separate lines string to show as it is. To get there, the line-break logic moves into a shared GxBreakLines. The forbidden-character sets become constants that GxSystemConfig's defaults take up, and the UI helper GxUIInSet goes away. I'll add GxMessageBoxLines, which measures cells as 1 for half-width and 2 for everything else through pglyph::is_half_width, and runs GxBreakLines with a 40-cell width plus one. Each break after the first gets a newline.

I truncate first, then break the truncated text. That way text and lines agree, and the platform side can still use the plain text, for example on standard error. Edge cases are embedded feeds, empty paragraphs, and runs with no legal break. A test should pin the real save-folder notice to its two expected lines. The system-scene test should also check that every box paragraph keeps the same rules as notices.